Every Python-exposed type in the bindings (Vector, QueryResult, SparseValues, Collection, Db) has a hand-written getter function for each field, plus a matching PyGetSetDef row. These functions only convert a struct member to a Python object, so adding or renaming a field means editing code in two places and retyping the same conversion each time. The read-only attributes should be declared from the payload's fields directly, with the same attribute names and the same Python values as today.

Right now Vector has four free functions in the anonymous namespace: get_id, get_values, get_sparse_values and get_metadata. Each takes a const larkspan::Vector&, converts one member, and is wired in through VectorClass::getter<&get_x>. Every one of them is a pure conversion. A string goes through new_str, a float vector through new_float_list, and the optional sparse_values and metadata go through optional_to_py, into SparseValues::into_py or MetadataMap::to_py_dict. The other binding types follow the same pattern. Since the conversion depends only on the member's type, a generic per-class helper such as VectorClass::field<&Payload::member>("name") can build the PyGetSetDef from a member pointer. A companion end_of_getters() can supply the null sentinel. That takes the getter boilerplate out of every type at once.

This relies on a type-driven binding::to_py covering every member type involved. For Vector that means std::string, the float vector, optional SparseValues and optional metadata. The output must match what the old functions produced: None for empty optionals, a SparseValues instance and not a plain dict, and the same dict shape for metadata. I still need to check that the overloads do this. Db's metadata_config_to_py_dict probably moves onto the same to_py path. to_dict_method and the rest of the type spec stay as they are. Tests should read each attribute on a populated Vector and on one with absent sparse_values and metadata, and check the values, the types and the None results.